A sound ring that is started without the looping flag should play its contents once and then stop on its own. What it should do at that point is not pinned down today. It should fall silent right after its last frame and fire any notice set at its last byte as well as the stop notice. Afterwards it should report that it is not playing and that its play position is back at the start. Games that fire one-shot sounds rely on all of this.

The existing RingTest cases cover a ring that plays and wraps round, notices that fire as the play position reaches them, and bytes written while it plays. As far as I can tell, the case of Play called with flags 0 is covered by none of them. That path is where a mixer tends to go wrong. It may wrap and replay the buffer, leave the status at DSBSTATUS_PLAYING, leave the cursor at the end instead of the start, or skip the DSBPN_OFFSETSTOP notice. Whether the mixer already stops cleanly still needs a look while I write this. If it does not, the fix belongs in the ring's mixing code, not in the test.

The test should fill the whole ring with a constant so the boundary is easy to see. It sets one notice at kBytes - 1 and one at DSBPN_OFFSETSTOP, and renders more frames than the ring holds. It then checks that the last frame of the ring is still heard, that the next frame and the tail are silent, and that exactly those two events are signalled. GetStatus should give 0 and GetCurrentPosition should give play 0. I seed status and play with nonzero values so that a call that writes nothing cannot pass.